The EnEV proof gives its two graphic blocks fixed heights: 350 units for the project picture in the primary-energy section and 450 for the heat-loss pie chart. When a graphic draws taller than its slot, or the pie chart gets the annual-balance bar chart beside it, the reserved space is wrong. Pagination can then overlap or cut off content. Each block should reserve the height its graphic actually draws.

Today `DirektBlock` in the page driver takes an int `hoehe` and, in the measure pass, writes it straight into `AktuellerBlock.InnenHoehe` and `Hoehe`. Then it checks `BlockPasstAufSeite` and maybe calls `NeueSeite`. The two callers pass 350 and 450. Those numbers are independent of what `ProjektGrafikZeichnen` and `WaermebilanzGrafikZeichnen` draw, so the page break decision can be made for a block of the wrong size. The header comments here repeat those fixed figures. Once the heights come from the graphics, the comments become wrong and need to say so.

Keeping the ints and just raising them would only move the problem. Instead I'll make `DirektBlock` take a callable that receives the `dc` and returns the height in the measure pass. The project picture still reserves at least 350 units, taken from a height helper in diagramme.h. The pie chart, with its bar chart beside it, is measured with the same arguments it is drawn with. In this header I only reword the two declarations' comments and point to diagramme.h for the picture. A test should check that a page break is taken exactly when the measured height no longer fits the remaining page.